The reference overlay is never created or shown with current data. The editor's view refresh does nothing, so opening the reference view would show stale or empty content. The reference overlay should be built with the editor and refresh its contents whenever it is brought up.

Today refreshView is a stub. It takes the view pointer and ignores it, with a comment saying panels and overlays will bring their own refresh later. Any view passed in is left as it was. The editor constructor now builds a ReferenceOverlay from the processor and routes its onClose to showReferenceOverlay(false). Nothing yet tells that overlay to update when it is shown.

I dispatch on the concrete type inside refreshView. When the view is a ReferenceOverlay, I call its refresh(). Every other view, and a null pointer, falls through untouched, because dynamic_cast yields null for them. This keeps the existing single entry point and leaves room to add a branch per panel or overlay later. A shared virtual refresh interface would be cleaner, but other views don't have one yet. The source file needs the ReferenceOverlay include. A test should check two things: showing the reference overlay calls its refresh, and passing any other view or nullptr does nothing.